Our custom gradient buttons don't behave like real buttons inside dialogs. Escape doesn't trigger Cancel, and Return doesn't trigger the default (OK/affirmative) button. The dialog's own key handling only recognises the toolkit's native button class, so these keys do nothing where users expect them to close or confirm.

Screen readers also don't announce these widgets as push buttons. When the label changes at runtime, the button doesn't resize to fit it.

We want Escape and Return to work as they do with native buttons. Return must still reach controls that use it themselves: focused buttons, multi-line or enter-processing text fields, and lists that activate a row. We also want proper accessibility and resizing on relabel.

Today wxGradientButton only handles keys while it has the focus. isClickKey accepts Space and Return, and the click fires from the button's own key handling. Nothing connects it to its dialog. wxDialog's Escape and default-item logic looks for the toolkit's own button class, so a Cancel or OK drawn with our control is ignored. The dialog tests depend on Return confirming from a text field and on a focused Add button taking Return as its own click, so both paths have to work.

I want to intercept the keys at the top-level window, not in each dialog. In Create I bind wxEVT_CHAR_HOOK on wxGetTopLevelParent, skipping the case where the button is its own top level. I keep that pointer in topLevel_ and unbind in a new destructor, because the frame outlives its children and a dangling handler would crash. The alternative is to make every dialog forward keys by hand, which spreads the logic across callers. It also can't help wxMessageDialogEx or other generic users.

For Escape, I copy the toolkit's rule. Use the dialog's GetEscapeId. If that is wxID_NONE, do nothing. If it is a specific id, match that id. If it is wxID_ANY, prefer wxID_CANCEL, falling back to the affirmative id when no Cancel window exists.

For Return, the button counts as default when the top level's GetDefaultItem is this button. When there is no default item, it counts when the id equals the dialog's affirmative id. SetDefault is now meaningful as well: it calls SetDefaultItem.

The hook skips by default. It gives up when the button is disabled, not shown on screen, or a modifier is held. That matters because several gradient buttons share one dialog and each hook runs, and only the matching one may consume the event.

Return has several edge cases:
- If the focus is this button, leave it alone, since the button already clicks itself on release.
- If the focus is another button (ours or any wxAnyButton), Return belongs to that button. wxAnyButton has no RTTI of its own, so I use dynamic_cast there.
- If the focus is a multi-line or wxTE_PROCESS_ENTER text field, or anything with wxWANTS_CHARS, Return belongs to that control.
- Otherwise I synthesise a KEY_DOWN for the focused window first, so a list can activate its row. Only if no one handles it do I click.
- NUMPAD_ENTER counts as Return.

I also need wxIMPLEMENT_DYNAMIC_CLASS so that wxDynamicCast works on our class.

On losing focus, a pressed-by-key state would otherwise stick, because the release goes elsewhere. So OnKillFocus clears pressed_ when there is no mouse capture, and there is no click.

SetLabel now recomputes SizeForLabel, invalidates the best size and sets the min size. Without a containing sizer it grows the button immediately; inside a sizer it leaves that to the owner's Layout. On GTK wxWidgets has no accessibility layer, so UpdateAccessible sets the ATK role to push button and the name from the label. It runs after Create and on each relabel.

Tests should pin down several things:
- Escape activates Cancel.
- Return from a single-line field activates the default button.
- Return on a focused non-default button clicks only that button.
- Multi-line fields keep Return.
- Escape and Return are ignored when the button is hidden or disabled.
- A destroyed button leaves no handler behind on the window.